A trace's point storage wastes a lot of memory on short and medium traces. Capacity doubles, and every block after the first is reserved at full size up front, so a trace just past a block boundary pays for a nearly empty block. Whatever a trace's length, at most about a quarter of its storage should sit empty.

Today TPointArray::Add grows the last block by doubling, starting at 16 and capped at BlockSize. Any block after the first is reserved at full BlockSize as soon as it is created. Doubling can leave up to half a block unused. Worse, a trace a little longer than one block allocates a whole second block for a handful of points, so bytes per point come close to twice the 16 of a long, full measurement. I drop the eager full-size reserve and grow the last block by a quarter of its capacity at a time. Growth starts at 64 and is clamped to BlockSize, so the empty tail stays within about a quarter of one block. Full blocks are still never copied.

The cost is more reallocations per block. Each one copies the block, but a block is bounded by BlockSize and the growth is still geometric, so appending stays amortised constant. Capacity zero maps to 64. Because the minimum is at least 64, the integer quarter always adds something. Near the cap the clamp lands exactly on BlockSize. The class comment has to stop saying the last block is merely "partly filled" and say instead that only it has room to spare. A test should fill traces of 1000, 10000, 100000 and 300000 points and check that AllocatedBytes per point stays under about 20. Those lengths cover in-block growth and lengths past one and several block boundaries. Tiny traces are left out because the 64-point floor dominates there.